The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, trailing comments use two spaces before `//`, and some functions put their opening brace on its own line. Bring the code into one consistent style so that formatter checks and reviews stay clean.

This test file has three spots that break the style the rest of the code is moving to. In `Recorder::transactionCompleted`, the `reports.push_back` call with its brace-initialized record is one long line. Two trailing comments, the one after `if (nested++ == 0) {` and the one after `t.commit();`, are set off by two spaces. The other files in the same sweep show the same pattern: long calls get wrapped, functions get attached opening braces, and trailing comments get a single space. That points to a column limit of about 100, so the cause is simply that the files were never run through one formatter configuration.

I only re-wrap the `push_back` argument onto a continuation line and cut the comment spacing to one space. There are no logic, name or assertion changes, so every test, including the report-count check at the end of `ListenerDestroyedWithoutUnregisteringIsNotCalled`, should behave exactly as before. No new test is needed. The existing suite passing unchanged, together with a clean formatter check across the sources, is what confirms the change.